Message sends and class lookups by name cost more than they should on every call. Each `objc_getClass` takes the registry's shared lock and does a full name lookup, even for names a thread has asked for many times. The per-thread method cache has no size limit. The selector cache keeps each entry as a node in a hash map and is simply emptied when it gets large. I want repeated lookups to stay cheap and each thread's memory to stay bounded. Answers must not change: classes registered after a failed lookup must still be found, and a reused name buffer must still find the right class or selector.

Today each thread's `LookupCache` holds two `std::unordered_map`s. The first, `imps`, is keyed by `LookupKey` with `LookupKeyHash`. The second, `selectorsByAddress`, maps a name's address to its `SEL`. `class_lookupMethod` checks `imps` first. On a miss it walks the chain under the lock and then emplaces the result, and nothing ever trims `imps`. `sel_registerName` looks the address up, confirms the stored selector's name still equals the text, and clears the whole map once it passes 4096 entries. `objc_getClass` has no cache at all: every call takes `std::shared_lock` on the registry and does a lookup in `r.classes`.

I plan to replace all of these with one small bounded memo keyed by address, `AddressCache`, which lives in its own header. It has `find` returning a pointer to the value or null, `insert` that overwrites an existing key, and a fixed `kMaxEntries`. Once it is full it forgets what it holds rather than growing. That matches what the selector map already did by hand, and it now applies to `imps` too, which could otherwise grow without limit on a long-running thread. For `LookupKey` I swap the hasher struct for a free `hashOf` that mixes the two pointer values. I am not adding a fourth ad hoc `unordered_map` with its own clearing rule. One type keeps the bound and the lookup cost the same everywhere.

`objc_getClass` gets a per-thread `classesByAddress` memo. I move the locked registry search into a local `findClass`. The memo stores only classes that were found. A miss is never remembered, so a class registered after a failed lookup turns up on the next call. Storing found classes is sound because classes are never removed from the registry, so a remembered class cannot go stale. A buffer can be reused for another name, so a hit counts only if `strcmp` of the cached class's name against the text matches. Otherwise we fall back to `findClass` and insert the new answer, which overwrites the old entry. When there is no cache, as in static destructors after the thread-locals are gone, both functions use the uncached path as before.

Both name functions now compare with `strcmp`, so a null name must never reach that comparison. `objc_getClass` already returns nil for null. In `sel_registerName` I send a null name straight to `internSelector` so it never touches the cache. The memo itself should also refuse a null key, so that `find(nullptr)` returns null even after `insert(nullptr, …)`.

The `generation` field stays as it is. Whatever code resets the cache when the generation moves still needs a look, to make sure it works with the new member type. It also needs to cover the class memo, or leave it alone knowingly, since classes never go away.

Tests should pin down the behaviour and not the speed. One test checks that a class lookup fails, then succeeds once the class is registered. The same test writes two different names into one reused buffer and expects each to find its own class, and a third name to find nil. A second test fills the memo with `kMaxEntries` neighbouring addresses and checks that each finds its own value. It then checks that overwriting an existing key adds no entry, and that inserting one more key past the bound keeps the new value but forgets an earlier one.